An optimised GCC 12 build fails in the status-line code. At -O3 the compiler raises a false "overlap" warning on string concatenations that put a literal in front of a temporary std::string: the true-colour escape, the progress bar and the elapsed-time suffix. Builds that treat warnings as errors stop there. The status line should compile cleanly with that compiler and optimisation level. Its output should stay byte for byte the same: the coloured status text, the reset code, the bar with its filled and empty cells, the percentage and the optional elapsed time.

Today trueColour, bar and composeStatusLine each build their strings in one long expression made of operator+ chains. The chains start with a string literal or a char pointer, such as "\033[38;2;", " [" and " ", and the next operand is a temporary std::string. GCC 12 at -O3 inlines those chains and then reports a false overlap in the copies it makes. The code itself is correct, so the fix only needs to stop producing that pattern, without changing behaviour.

I'll rewrite each builder to start from a named std::string and grow it with += and append. A single char goes in as a char (';', 'm', ']') and the fill runs use append(count, char) rather than building temporary strings. In composeStatusLine the ternary for elapsed becomes an if that assigns " " and then appends formatElapsed. The ternary that picks bar() or "" becomes a plain if (cells > 0). Adding a pragma to silence the warning would be the other route, but that hides real warnings and ties the code to one compiler, so I prefer restructuring. I'll leave a short comment at trueColour so nobody folds the code back into concatenation later.

The edge cases are the same as before. When cells is 0 the bar is skipped entirely, filled may be 0 or equal to cells, and elapsedMs may be empty, which leaves elapsed as an empty string. The casts to std::size_t stay where they are. A test should pin the exact bytes of composeStatusLine for a few cases: with and without elapsed time, a width that drops the bar, and percent values of 0 and 100. It should also check that the escape for a known colour lists its components in the same order as before. Any warnings-as-errors build at -O3 with GCC 12 should then pass this file.